Several WebNet test suites each set up the same global platform values and log checks by hand: planting a known secret in the credentials and later asserting that no captured log line contains it. The copies already drift, so make this setup shared and consistent across suites.

In TestWebNetListing::init I assign kSecret to loginUser->password, loginUser->token, strUploadToken and appSecret. In cleanup I loop over m_log->lines() and QVERIFY2 that no line's text contains kSecret. The image search and folders suites do the same, except they skip loginUser->token, so coverage already varies between suites. The operations, transfer and account suites also repeat the same hostAddress/source/zebIgnoreHeader/tenant/user setup. I am moving all of this into a shared platformvalues test helper: setSecretsTo plants the secret, verifyNoLineShows checks the log, and aimAtFakePlatform points the globals at the fake server.

The main edge case is the token. This suite is the only one that sets loginUser->token, so setSecretsTo has to set it as well, or the listing tests lose a check they have today. Setting it for every suite is fine and probably tightens the others. The helper still has to fail inside the calling test function and print the offending line, as QVERIFY2 does now. Each suite's own setup, such as domainIds here, stays local. The account suite includes the header by a relative path, so the include paths need a check.